The C++ sources follow no agreed layout. Some class and struct bodies open their braces on a line of their own. Braced initializer lists are written with no inner spaces, and long parameter lists are wrapped in differing ways. The same construct reads differently from file to file, so formatting noise leaks into reviews. I want one house style applied across the project. Braces for types go on the same line, braced lists get inner spaces, and wrapping is consistent. The code's behaviour must not change.

Right now this header declares AccessibleElement, WindowFingerprint, TextInsertionTarget and TextInsertionOutcome with the opening brace on its own line. The static factories of TextInsertionOutcome return braced lists such as {Kind::inserted, {}} with no spaces inside. Other files have the same habits in different mixes: test fixtures, the TargetCapture header, member initializers like clipboard{connection}, and a wrapped changeReason signature aligned under its opening parenthesis. Nothing is broken. The problem is inconsistency, and with no tool to enforce a style it keeps coming back.

I'll apply one formatter style everywhere and won't hand-edit this file alone. Type braces go on the same line as the declaration. Function bodies keep their brace on the next line, as the test fixtures' SetUp does. Braced initializer lists get inner spaces. Long calls break after the opening parenthesis. Short empty classes can sit on one line. Includes are sorted, which moves QImage after QElapsedTimer in one test. Reformatting by hand would drift again, so the style belongs in the formatter, and every touched file gets reformatted in the same pass.

Edge cases are limited to making sure the rewrite changes only whitespace. The defaulted operator==, the Kind enum values and the default argument of unconfirmed must all read the same as before. Sorting includes could in principle change behaviour if some header relied on order. The Qt headers here should be independent, but a full build will confirm that. No new test is needed. The existing suites, including the parameterized controller and Wayland paste tests, should pass unchanged. A formatting check in CI would keep the style in place.